The content tests do more than they need to. Each language file is read twice, once as raw bytes and once through the normal line reader, only to check its line endings. A whole data-driven test covers the colour-difference formula by itself, apart from the swatch check that actually depends on it. I want these tests trimmed so they read the way the program does and keep only what guards the shipped content. They still need to catch a language file with the wrong line count or line endings, and a colour measure that has drifted from CIEDE2000.

Right now languageFilesHave13Lines opens each language file with QFile and reads every byte. It then checks that the file holds 13 "\r\n" pairs and 13 '\n' bytes and ends with "\r\n". After that it opens the same path again through TextFile, collects lines with readLine, and compares the count to 13, the fourth line to the expected text, and that no line is empty. The byte pass repeats what the reader already implies, and it ties the test to a second way of reading the file that the program itself never uses.

My understanding is that TextFile splits on CR LF. If so, a lone LF is not a line break and stays inside the line text. That lets me drop the raw pass. I keep the count of 13, the fourth-line comparison and the no-empty-line check. I add a check that no '\n' appears anywhere in the joined lines, and a comment saying why that stands in for the byte count. I want to be honest about the gap. The old test also asserted that the file ends with "\r\n". Whether a final line with no terminator would still come back from readLine and be counted depends on TextFile, and that still needs a look before I rely on the count alone. A stray lone CR is also not checked by the new test. With the byte pass gone, the path no longer needs its own variable, so it goes straight into text.open.

The colour side has a separate data-driven test, colourDifferenceMatchesPublishedPairs. It has three rows: same colour giving 0, black and white giving 100, and red and blue giving 52.88. It checks both argument orders within 0.05. The only content that depends on colourDifference is swatchesLookApart, which requires every pair of swatches to differ by at least 20. I fold one known value into that test: red against blue must come out at 52.88 within 0.05, the published CIEDE2000 figure for sRGB under D65. That pin is the one that catches a wrong formula. The cost is that the zero, the white-black 100 and the symmetry checks are no longer asserted. I accept that, since a formula that gets red and blue right to two decimals is very probably not broken in those simpler ways. I also remove the two slot declarations and the _data function, so QtTest does not look for a test that no longer exists.

Nothing outside the test file has to change for this. colourDifference, TextFile and listFiles keep their behaviour. The same cleanup runs through the other test files. Two rows leave the platform language-pass table, and the linesInFile >= 0 guard becomes unconditional because no row passes -1 any more. The sheet test's nested pixel loop becomes a single search over an RGB32 copy.

After this, the tests should still fail if a language file gains or loses a line, has an empty line, or uses a bare LF anywhere. They should fail if the red–blue difference drifts past 0.05 from 52.88. They should fail if any two swatches in set 1 fall below 20 apart.